The game view sizes the hand windows and places the end-of-hand popup from where each player window's frame sits on screen at that moment. While a window is still being moved or resized, that can be its old place, so widths and popup positions can come out of stale geometry. They should follow the rectangle each window has, or is being placed at.

Today QtGameView asks OuterRect for the frame rectangle in three places. ShowMessage uses OuterRect(human) to place the popup. ResetHandWindows uses OuterRect(window.Frame()).left as the left edge for SevenTileWidth. FitWindowsToHands uses the outer width it gets the same way. OuterRect probably reads the live frame from the window system. Right after SetWidth, or while a placement is pending, that frame can lag behind what was asked for. A reset followed by a fit, or a popup shown just after a resize, would then measure the old rectangle. Each player window already keeps a placement that knows the intended outer rectangle. So I want PlayerWindow to expose that as a pure virtual Outer(), frame included. HumanWindow and OpponentWindow each return placement_->Outer().

I prefer this to waiting for the frame to settle, or to patching OuterRect, because the view sizes the hand windows through PlayerWindow. The window is the one that knows where it is going, and a virtual keeps the view free of frame details. The outer_geometry include is no longer needed here, but other users of OuterRect still need a look. Any test double of PlayerWindow now has to implement Outer(). A test should pin down two things. ResetHandWindows and FitWindowsToHands must take the left edge and the outer width from the placement, even before the frame has moved. And the popup rectangle must come from the human window's placement.